Looking up a folder's sample file always lists its entries in sorted name order. Some callers only need the count of first-layer files, whether the folder is empty, and whether any file exists at all. For large folders, sorting every name just to answer those questions is wasted work. A cheaper lookup is wanted that skips the ordering. It must report the same count, the same emptiness and the same file-or-no-file answer as the ordered lookup.

Today findSampleFile walks a folder through enumerateNames and returns the first file in name order. It also fills targets.firstLayerFileCount and targets.folderIsEmpty. Sorting is the only mode, so every caller pays for it. The test file system wrapper overrides enumerateNames and needs to pass a new EntryOrder argument through to HostFileSystem. That tells me the ordering choice belongs at the enumeration layer. The sample lookup then picks between sorted order and any order through a TargetLookup value.

I take a lookup mode rather than writing a second function, because the counting and emptiness logic should stay shared. Without a sort, "any item" can return a different file than the ordered lookup. So the test only asserts that a file is found exactly when the ordered lookup finds one, not which file it is.

The edge cases drive the test rows. An empty folder has count 0 and is empty. A folder holding only a subfolder has count 0 but is not empty, and has no sample. A small folder with mixed-case and multi-byte names returns "alpha" first under the ordered lookup and has count 3. That row also checks that the subfolder is not counted. A folder of 300 names alternating "IMG_" and "img_" checks that the count stops at 30 in both modes. It also checks that the ordered sample is img_1000.jpg. Resetting folderIsEmpty to true before each call makes sure the function really writes it.